Two problems at start-up. First, a project name given to "-project" that is not valid UTF-8 is accepted today. Its timeline row is stored as UTF-8 text and is never found again, so the project's ranges are lost at the next save. Such names should be refused like other bad names, with exit code 10, and the message should show the non-ASCII bytes readably. Second, saves killed before their rename leave temporary files in project and backup folders. These should be cleaned up when the program starts.

Today projectNameRefusal rejects only two kinds of name: those that begin with "-", and those projectNameIsSafe turns down. A name in Latin-1, such as "caf" followed by byte E9, or one cut off in the middle of a multibyte sequence, such as "a" followed by C3, passes. It then cannot match its own row in the timeline file. I add a third check using utf8_is_valid, which needs the strings header. The message cannot echo the raw bytes, because they would print as garbage or break the terminal. So I build a shown copy where ASCII stays as it is and every byte from 0x80 up becomes \xNN in uppercase hex. It goes last, so names that are both dash-led and non-UTF-8 keep the clearer message. The command-line tests should pin down the two exact messages and check that a proper UTF-8 name like "Théâtre" gets past this check and fails later, on the missing asset folder.

For the leftovers, appMain runs projectRemoveSaveLeftovers on globalProject and on every entry of projectList. This happens once the base path is set, after the -assets refusal and dataSetBasePath, and before the window opens, so that paths resolve under the right base and no save has started yet. The helper already copes with a null project and with a folder that does not exist yet. It also leaves alone anything reached only through a link named like a backup. The player test should seed temporary files in a project folder and in its backup folder, then check that they are gone and that each removal is logged.